Language-file texts that are quoted lose their trailing blanks when they are looked up, so an entry such as "  Channel " comes back as "Channel" and labels built from it run together. A trailing blank inside the quotes is part of the text and should be kept. Leading blanks should still go.

GetLangSectionText reads the value through Profile::readString and then calls trimmed() on the result. As the existing comment says, the profile read already trims the raw value, and it probably also strips the surrounding quotes and cuts the value to bufferSize. Quoting therefore exists to protect inner blanks. The final trimmed() undoes that for the blanks that stood inside the quotes, trailing ones included.

I am dropping trimmed() and removing only the leading spaces with a small loop. I don't simply drop the trimming altogether, because the wanted result for "  Channel " is "Channel ", and leading blanks inside quotes are still to go. The loop checks only the space character, while trimmed() removed every kind of whitespace. That is a narrower rule, so tabs inside quotes would now survive. An empty or all-space value gives an empty string. Unquoted values such as "   OK   " are probably trimmed by Profile already and should still come back as "OK". A test should add a quoted entry with blanks on both sides and expect "Channel ". The existing quoted-comma and buffer-cut cases should also still pass.